Links and scripted navigations to other schemes, such as mailto: or a custom app scheme, do not reliably reach our own navigation check when they are not started by a user click; they can be dropped silently. Such addresses should always reach that check, which alone decides whether the system's handler opens them.

The shell window's view settings are set explicitly for clipboard access, remote URLs and opening windows, but the unknown-URL-scheme policy is left at Qt's default. As I understand that default, Qt WebEngine only lets unknown schemes through when the navigation comes from user interaction. So a location change or window.open to mailto: made from script can be refused before acceptNavigationRequest ever sees it. The page's navigation check already exists to decide what goes to the system's handler, so I set AllowAllUnknownUrlSchemes and leave that check as the one gate. I don't want a second allow-list beside it.

The policy lives in settings. Pages built for opened windows, the ExternalOpenPage, need the same policy in their constructor, probably because their settings are separate from the view's. A test should drive a non-user-initiated navigation to a foreign scheme and check that it reaches the page's navigation check.